When a command that writes to a unit is run with several transceivers attached, or with a --device serial number that more than one attached unit carries, the session connects to whichever unit it identifies first. It can end up writing settings to the wrong unit. A command that writes, a dry run of one, or a journaled run should never guess. If more than one unit could be meant, it should refuse with exit 2, write nothing, and name each attached unit by serial number and path. The result line of a run should also begin with the serial number of the unit that was written.

Today Connect loops over ConnectOne. When --device is a serial number, each unit it identifies that does not match goes into passedOver_ and the loop moves on to the next one. Without a serial number it simply takes the first unit identified. That is fine for reading, but for a write it means the chosen unit depends on enumeration order. If two units share a serial number, the first match wins silently. The session has no notion of whether the command writes, so I'm adding a neverGuess option to TSessionOptions and a NeverGuess() setter. The command layer can then set it, and a dry run sets it too. The option is implied by journal.

I don't want to bend the existing loop to cover this. Instead, Connect hands off to a separate ConnectTheOneMeant when journal or neverGuess is set. After the first ConnectOne, that path returns at once when there is no serial to match and at most one candidate. Otherwise it identifies every writable unit, passing each one over in turn. It then counts the matches. With none, it reports NoUnit and lists the units it found. With more than one, it returns TExit::Usage and says "nothing written", telling the user to name the unit with --device PATH, or with PATH or SERIAL when no serial was given. With exactly one, it takes that path again and identifies it afresh, because it was let go during the scan. The serial-formatting code, which would otherwise be duplicated, moves into SerialFound(), and "(not read)" stays for a unit whose serial could not be read.

I'm adding runSerial_ so that result messages start with the serial number. The Default test now expects "SERIAL: factory settings restored". WriteRefused and NotWritable will let a run report a unit this user cannot write to, and the lister marks such a transceiver. Tests should check the refusal with two units and with a duplicated serial, the pass-through with a single unit, and the serial prefix on results.